The outer network's parameters are only bounded from below today. NGATECON is refused at 1 or less but accepted up to DBL_MAX, and parameters such as WGATE, WDRAIN, LEXTG, RMETAL, RPOLY, the TFING/TZ/TSUB thicknesses, and the CIGB/CIDB/CIGD/CIGGS and RIGB3/RIDB3 coefficients are accepted at any magnitude the ranges admit. At huge values these terms overflow, or they outweigh the rest of their matrix rows by more than a double can resolve, and a run then produces garbage instead of an error. Values beyond where the equations still work should be refused with a message saying why.

The table kOuterUsable lists the outer network's values that the ranges admit but the equations cannot use. It has one entry. NGATECON's range is (1, DBL_MAX], and its only reason is the division by NGATECON - 1. No other outer parameter appears, so their usable range is whatever their declared range allows. For most of them that reaches very large magnitudes. Past some point the shield and gate resistances, the capacitances and the leakage terms either leave the doubles or swamp the other entries in their rows at the voltages, temperatures and frequencies of a run.

I give each affected parameter a closed upper end: a round power of ten well inside the magnitude where its equations first fail, so other biases and frequencies keep a margin. The lower ends match what the parameters already need. Geometry, resistances and RIGB3/RIDB3 start at 1e-8, WGATEPOLY and the thicknesses start at 1e-10, and the CIGB/CIDB/CIGD/CIGGS coefficients start at 0. The ends differ a lot from one parameter to another, from 1e13 for WDRAIN up to 1e302 for TFING, because each depends on how that term enters its row. Deriving one formula per parameter could look tidier, but it would be fragile. Fixed constants are easy to read in the refusal message and easy to pin in tests.

Every new entry shares the core's generic kBeyondReason string, which is shared across the core, so the messages stay consistent. NGATECON keeps its own text and gains a clause about the upper end, "beyond the upper end the outer network's terms outweigh the rest of their rows by more than the doubles resolve". The table gets long, so I fence it with clang-format off/on to keep one entry per line. The upper bound replaces DBL_MAX, so the message's range for NGATECON changes from (1, inf) to (1, 1e+12]. The tests that quote it must follow.

Tests should check both sides of each new edge. NGATECON at 1e12 passes and at 1e13 fails with the full message. CIGD4 at 1e23 passes and at 1e24 fails with the kBeyondReason text and the range [0, 1e+23]. The existing case of NGATECON at 1 still fails, now reporting the new range. Related tightening elsewhere in the core, such as TR, VDEP and STA1DR, changes the messages those tests expect too, and I will update them alongside.